When both arms of a `?:` are integer constants of different Types, the Type of the result can depend on which arm is written first. The second arm's literal is read with the first arm's Type as a hint, so swapping the arms can give a different Type, or refuse a pair that works the other way round. Two constant arms should settle on one Type that holds both values, whichever order they are written in.

In read_ternary, the second arm is read with the first arm's Type as a hint. A literal that type cannot hold ends up with some other Type. The arms then go through the array-joining step and check_constant_beside, which handles a constant beside a variable arm. Two constants are probably then balanced by the general number rules, so the result hangs on arm order. My fix runs only when both arms are integer constants of Types that are not the same number type. I try each arm's Type in turn, first arm first, and take the first that holds both values; each constant not already of that Type is then rebuilt as value_int in it. I could instead widen to a common number Type, but that would pick a Type neither arm was written in, when one of them is enough.

Edge cases. If either Type belongs to an enum I leave things alone, so enum constants keep their identity. If neither Type holds both values, nothing changes and the existing checks go on to report or balance as before. A folded constant that still carries pre_ast or a pre_value runs code of its own, so rebuilding it would drop that code. It keeps its Type and the later balancing casts it. Tests should pin down that a constant pair gives the same result Type in both orders, including a signed and unsigned pair, an enum constant arm, and a pair that no single arm Type can hold.